The web page cannot yet open a parameters file for the table of sources of pollution (ИЗА). It gets the file's bytes, but the inventory only takes parameters already read. Opening such a file should replace the parameters kept, its values as typed. It should be one step of the history, named after the file, that can be undone, and a bad file should change nothing. The source number is moving out of the view columns to head each row, so parameter columns must count from the first column. When there are no sources, the printed table should be empty, with no heading.

Today `ParameterField` maps a view column to a typed field by subtracting `kFirstParameterColumn`, which is 1 because the number sits first among `PollutionSourceViewColumns`. The number now becomes the row's heading, and `SourceCellTexts` gives it before the column texts, so that constant goes away. The parameters become the first `kParameterColumns` columns: name at 0, N at 1, then η of each substance from 2. The bound check turns into a plain `column >= kParameterColumns`, since column is unsigned and the lower bound disappears. The comment on `kParameterColumns` has to say they come first.

For opening a file I want the web layer to hand over bytes and a name, not a path. I'll wrap the bytes in an `istringstream` and read them with `ReadPollutionSourceTexts`, which reads a parameters file from a stream under a name. I still need to confirm that it throws `StationsError` with the file's places, as the path reader does. I then pass the result to `SetParameters` with the label "открытие файла «name»". Reading finishes before `SetParameters` runs, so a failure throws before anything is kept and the history is untouched. That is what the header promises. Going through `SetParameters` rather than writing `parameters_` directly keeps the undo step and the rule that a number given twice keeps its first line.

`PrintedSources` currently builds the heading and rules first and returns that shell when `sourceTable_.Wanted()` is false. A printout would then carry an empty "Источники загрязнения…" section. I'll move the check first and return an empty `PrintedTable`, and the header comment will say "nothing (no heading)". Callers that print it probably need to skip an empty table; that needs a look.

In the tests, the existing one took columns from `kFirstParameterColumn`. It should find them by name ("name", "simultaneous", "cleaning_0143") so it no longer depends on positions. New tests should check several things: loading bytes replaces the parameters and is undone as one step; a malformed file throws and leaves parameters and history as they were; a column past the parameters yields no field; and `PrintedSources` is empty with no heading when no sources are wanted.